The travel fill tests have grown long and repetitive. Each field is compared on its own line, and row comparisons go through small hand-written structs. Two separate tests, one for the order sheet and one for the settlement sheet, cover the same rule: loaded rows are replaced by the marked trips only when the user answers "Přepsat seznam cest ?" with yes.

I want the same behaviour covered in a compact, table-driven form. A failing row should read as one line that can be compared at a glance. The shared rule should be tested once, for both sheets, so the two sheets cannot drift apart unnoticed.

Right now the journey test turns each row into a `Row` struct with p, m, u and k fields. `ExpectRows` then compares the rows field by field under a per-row trace. The settlement test does the same with a thirteen-field `SRow`, `RowOf` and `ExpectRow`, and only `g` and `su` get `StripRight`. The order defaults test lists about a dozen separate `EXPECT_EQ`s across two sheet setups. The rule about replacing loaded rows lives in two tests, `LoadedJourneyIsReplacedOnlyWhenTheUserSaysSo` and `SettlementFillKeepsLoadedRowsUnlessTheUserSaysSo`, plus a separate tail block that checks a typed `f1` amount survives. None of this is wrong, but it is heavy to read, and each new column means editing a struct, a builder and a comparer.

My plan is to render a row as one string: its cells converted with `U`, trailing blanks stripped, and joined with "|". A single `Joined` helper then serves the journey rows, the settlement rows (via a column list "dat" through "su"), the order default fields, and the o22/p22 pair in the form-full test. Expected values become literal strings such as "Praha|Brno|jednání,návrat|Praha". Comparing whole vectors gives readable gtest output on failure. An empty journey row is "|||", and an empty settlement row is twelve pipes. Stripping every cell, not just `g` and `su`, is deliberate. Leading blanks still matter, as in " 210", "  5.80" and " 1197.00", and those stay in the string.

I keep the joined-string approach over a generic vector-of-vectors comparison because the per-cell version is exactly what made the structs necessary. A string row also makes gaps visible as runs of pipes.

Next, the two replacement tests merge into one table with a `settlement` flag, a UTF-8 file body written through `Utf8ToCp1250`, an optional answer, and a field with its expected text. Each case fills whichever sheet the flag picks. It checks the yes/no texts exactly, so the settlement side now checks the question text as well, not just a count. The "nothing loaded" settlement case carries "f1 : 50" together with "dat", so the expected `su1` of " 1247.00" absorbs the old tail block. The `dat` check stays for settlement cases. The marked trip gains a meal value and rates, and its arrival becomes 9.30, so that one trip serves both sheets. For the empty order journey, I check `ep2` for the date and time instead of `ep1`.

The order defaults test becomes two cases. Each gives a car kind, a fuel, a file name and the joined texts of nine fields. The first case sets `fileName` to the WZ file explicitly, so both cases follow the same path. The form-full test becomes three cases: 21 copies of one leg, 22 copies, and the nineteen-leg route followed by five legs. Each case checks o22|p22 and the number of "Formulář je plný" beeps. I am dropping the 30-leg run, the `csu` total check there, and the p19/b19 probes. Row totals stay covered by the `csu` checks in `SettlementRowsPerLeg`, and the route cut still shows up as "C|D" at row 22.

Elsewhere, the form test file drops its private `Station` and `Trip` and uses the shared `traveltest` helpers. That gives all these tests the same station setup and the same way of building trips. It still needs a check that the shared station does what the local one did, or that callers like the form test add `TestApp()` themselves. The tests should pin down whole rows, including trailing empty rows up to `kJourneyRows`, the exact prompt text, and the beep message.